The lighting preview on the device pages (mouse, mouse pad, headset) still costs too much per frame. Every LED dot is its own small widget stacked over the picture and repaints itself, so a frame where many dots change, such as breathing or a spectrum, means many separate widget repaints. The preview should keep looking exactly the same and keep skipping frames that are unchanged. It should still repaint only the dots whose colour changed, but in a single paint pass over the picture rather than one per dot.

Today the LedPicture constructor raises every CLedDotUI above the picture's other children. TakeBackdrops cuts one tile per dot out of the shot of the picture and hands it to that dot. Show then calls SetColour on each dot, and each dot whose colour changed repaints its own rectangle. The image beneath is never repainted, which is good. But with many dots, each one is a separate widget to update and paint, and that probably makes the paint pipeline far busier than drawing a few thousand pixels needs to be.

I could keep the per-dot widgets and try to batch their updates, but they would still be separate paint targets. Instead I will hide the dot controls and keep them only as the LEDs' places and colours, so SetColour still runs on them. One layer widget, a child of the picture raised above the rest, takes over the painting. TakeBackdrops works out each dot's rectangle and the union of them all. It sizes the layer to that union and gives it the matching cut of the shot along with the dot rectangles, made relative to the layer. The layer itself has to be left out when the picture's children are rendered into the shot. A null dot must keep its index with an empty rectangle, so colours still line up, and its colour in Show defaults to black. I will expose the layer so tests can reach it.

A test should check that the dots are hidden and that the layer covers their union. It should check that an equal frame is still skipped, and that changing one colour repaints only that dot's rectangle on the layer. The header comment must now describe the layer. The keyboard comes off its list because it uses its own picture widget.